A consigned debit note can currently be deducted twice. The settlement draft offers any consigned note that no settlement has taken, even if a purchase already deducted it or it was annulled. Saving a settlement then binds the listed notes without checking whether a purchase or another settlement took them after the window read them. Each note should be deducted once, by whichever document takes it first. The draft should offer only notes that no document has deducted. A settlement that meets an already-taken note should be refused with its own error number and recorded as the last error. Fill-up lines whose units do not equal their shop-floor units plus back-room units should also be rejected and recorded.

Right now the header says that contr_consigned_issue binds the operation's listed consigned debit notes to the settlement. The draft query selects consigned notes of the supplier only where consigned_operation_target_document_id is null. Two things follow from that. A note that a purchase already deducted, or one that is annulled, still shows in the draft. And the decision rests entirely on what the window read earlier, so a purchase or a second settlement saved in between can take the same note and it ends up deducted twice. The debit note layer now has a shared DEBIT_NOTE_UNUSED condition: status 'C', and neither target set. It also has inv_debit_note_take, a conditional update that returns 1, 0 or -1.

I could check inv_debit_note_is_unused on a loaded record before saving the settlement. That is still read-then-write, though, and it leaves the same gap. Instead, the settlement takes each listed note with inv_debit_note_take inside its transaction, so the engine decides on the stored row. When debit_notes_total is 0 no note is taken. A return of 0 covers several cases: the note is used, annulled, belongs to another supplier, is not consigned, or is missing. In each of these the settlement sets 272, fills the last-error record and rolls back. A return of -1 probably just rolls back. Both the draft query and the unbound-notes query switch to DEBIT_NOTE_UNUSED and order by id, so the lists ask the same condition the take enforces. The header comments need the new numbers, 316 and 272, and the list of errors that fill the last-error record grows from two to four.

Tests should pin down several cases. First, a settlement whose listed note was taken by a purchase after the draft was read returns 0 with 272 and writes nothing. Second, a note freed with inv_debit_note_release_from_purchase can then be settled. Third, the draft leaves out annulled and purchase-taken notes. Fourth, a fill-up line with mismatched units is refused with 316, which probably lives next to check_consigned_product and still needs a look.